Our GTK signal handlers are C++ functions called straight from GLib's C code. If one throws, the exception unwinds through C frames, which is undefined behaviour. Every handler in the find bar and its sibling overlays should stop exceptions at that boundary, with no per-handler boilerplate.

Today FindBar's constructor passes `on_changed`, `on_key`, `on_counted` and `on_failed` to `gtk::connect` as runtime function pointers. The bar's "destroy" handler is a `+[]` lambda decayed to a plain function pointer. Nothing sits between GLib's marshaller and our code, so anything a handler throws leaves through C. The downloads bar, permission prompts, the panel's buttons and the key bindings all connect the same way, so I am fixing them together.

I plan to make the handler a template argument of `connect`. That lets it build one wrapper per handler at compile time, with the same signature GLib expects. Inside, the wrapper probably catches and reports anything thrown, and returns a default value for handlers that return gboolean. Captureless lambdas need the same wrapper, through a helper that takes the lambda and gives back a function pointer. Plain `g_signal_connect` calls, such as `connect_after` and the swapped ones, get the same treatment. A test should check three things: a throwing handler does not escape into the emission, a non-throwing handler's return value still reaches GTK, and pointer parameters like `this` or `&row` arrive unchanged.